The lock that guards input receiver registration and the display's mouse-motion state is taken on every key, wheel and mouse-move event, as are the per-device input locks. These should use the project's lighter host mutex instead of std::mutex. Behaviour must stay the same, and the display presenter tests must still build and pass.

Today InputReceivers_Lock() hands out a std::mutex, and the display presenter tests lock it directly. The Read and Feed helpers use std::lock_guard<std::mutex>, and ADeviceScalesTheMouseMotion holds a std::unique_lock<std::mutex> while it reads the slot, swaps in the scaled device and feeds a delta. The dispatcher, the raw input reader and the DirectInput mouse and keyboard devices take these locks on every event, so I am moving them to host::LightMutex, which probably costs less than std::mutex on this hot path. The header declaring InputReceivers_Lock() will include host/thread.h and return host::LightMutex&. Once it does, every guard typed on std::mutex stops compiling.

In these tests I only change the template argument of each guard. The calls made under the lock stay the same, so the tests keep checking the same behaviour. The unique_lock in the scaling test relies on host::LightMutex providing the lock and unlock members that std::unique_lock needs, so I should confirm that before building. I will not add new tests. The existing ones already pin down that feeding and reading the mouse delta under the shared lock give the expected values, including the device's scale. Every other std::mutex guard on these locks, in the dispatcher, raw input, device code and the event dispatch tests, needs the same retyping.